RecordView currently mixes two jobs. It is a widget that moves through rows and shows them, and it also passes through cursor settings and queries: read-only mode, record source, database name, open state, position, count, current value. That duplicated surface makes it unclear which object owns the data state. The forms should set and ask about these things on the cursor behind the view. The view should keep only navigation and display, and behaviour must stay the same.

Today frmTabueber sets read-only, the record source and the database name directly on its RecordView. Its onError handler also re-points the view at databasePath() through the view itself. Other forms do the same, and some also ask the view for isOpen, absolutePosition, recordCount, hasCurrentRow, eof and value. Those calls look like thin forwards to the cursor that RecordView already exposes through cursor(). The drill code already attaches to Data1->cursor(), so two routes reach the same state.

I'll move every such call onto cursor() and leave navigation and view-level actions on the view: moveNext, movePrevious, moveLast, deleteCurrent, openInOpeningStep, setListTexts, gridModel, onError, and the moved signal. I could keep the forwarders as deprecated aliases, but then the ambiguity would linger. Removing them means every caller in every form has to change at once, and I need to search the project for anything left. Order matters in load(): the record source is still set before the database name, and the read then happens in openInOpeningStep. A test should check that frmTabueber still opens read-only on CurrentTable and that the onError retry still re-points the database.